Downloading the database records from the reader uses far more memory than the data itself needs. Today the whole answer sits in memory several times at once: as decoded records, as a copy of them, as a JSON array, inside the download document object, and again as that document's text. On a reader with a large database this is wasteful and can run out of memory. Each record should be held only once, as compact JSON text, from the moment it arrives. The saved document and the result of `requestDatabaseRecords` must stay exactly the same as Qt's compact JSON.

Right now `State` keeps `databaseRecords` as a `QVector<DecodedRecord>`, and `addRecord` appends every record the reader sends. `requestDatabaseRecords` goes through `typedRecordRequest`. Its completion lambda copies either `databaseRecords` or `calibrationRecords` into a local vector, and `buildJsonArray` turns that vector into a `QJsonArray`. The download worker then puts two such arrays into a `QJsonObject` and serialises the whole document. At the peak, the same records exist as decoded entries in the state, as the copy, as the array, inside the document object, and as its bytes. For a large table that is the whole problem.

My plan is to turn each record into its compact JSON text as soon as it arrives and keep nothing else. I will split the per-record part of `buildJsonArray` into a static `buildJsonObject`, so each record's object is built exactly as before, and `buildJsonArray` becomes a loop over it. One side effect: the "undefined entry.type" trace is now collected and passed to `Trace` once per record instead of once per array. A new static `appendRecord` builds the object, writes a comma before every record after the first, and appends `QJsonDocument(object).toJson(Compact)`. Qt writes a compact array as the compact text of its elements joined by commas inside brackets, so this text should match what Qt would write for the whole array. `startAttempt` seeds the buffer with "[", and the completion step appends "]".

I am not keeping the vector and serialising it at the end, because that would keep the very copy I want to drop. Building a `QJsonArray` step by step would keep Qt's in-memory form, which is the costly one. In the completion lambda I move the buffer out of the state and reset it, instead of copying it, since nothing reads it again. Next to the text I keep a count, which the progress trace and the worker's empty check need, and the first record's object, from which the worker takes the sensor id. That way the worker never has to parse the text again.

There are edge cases. If no record arrives, the buffer holds "[" and closes as "[]". If the completion step never runs (probably when the request fails), the returned text is empty, so I replace it with "[]". In both cases count stays 0 and `first` stays empty. A retried attempt goes through `startAttempt`, which resets the buffer, count and first record, so records from an abandoned attempt do not carry over.

Other pieces have to change with it. `requestDatabaseRecords` remains for its `Q_INVOKABLE` callers as a thin wrapper that parses the text back into an array. `typedRecordRequest` now serves only calibration. The header gains the struct, the new request and the two statics, plus the `QJsonObject` include. The download worker switches to the text form for tables 6 and 7. The document builder has to take byte arrays and splice them in with the keys in Qt's sorted order. `resultsReady` now carries the bytes and the sensor id, so whatever receives that signal still needs a look.

For tests, I want to check that feeding several decoded records through `appendRecord` and closing the bracket gives exactly `QJsonDocument(buildJsonArray(...)).toJson(Compact)`, including for text with escapes and non-ASCII characters. I also want to check that count and `first` are right, that an empty answer yields "[]", and that `requestDatabaseRecords` still returns the same array. The document test should feed compact text and expect the same key order and bytes as before.